The CLI write tests point XDG_STATE_HOME at a state directory built from the PWD environment variable, falling back to "." when it is unset. When PWD is missing or stale, the path is relative or wrong, so the tests become flaky. The path should always be the real absolute working directory.

Right now the fixture's SetUp clears cli_write_state with rm -rf, which runs relative to the process's actual working directory. It then builds XDG_STATE_HOME from getenv("PWD"). PWD is just a variable inherited from the shell. Test runners, sandboxes or a parent that changed directory can leave it unset or pointing somewhere other than where the process really is. When it is unset, the fallback gives "./cli_write_state", a relative path, and XDG state paths are meant to be absolute. So the directory that gets deleted and the directory that state is written to can differ.

I'll ask the OS for the directory with getcwd into a fixed buffer, which needs unistd.h, and wrap the call in ASSERT_NE against nullptr. That way a failure stops SetUp loudly instead of building a bogus path. A test should confirm the write record ends up under the cwd-relative cli_write_state even with PWD unset.